The library code this test exercises no longer lives under the `winsim` namespace. Its text, resources and user parts now sit under `platform`. This test still names `winsim::text::utf8`, `winsim::resources::Image`, `parse` and `find`, `winsim::user::parse_dialog_template` and `winsim::user::DialogItem`, so it no longer compiles against the library. The test should refer to the library by its current namespace and keep checking exactly what it checks today: the pardex resource image, its manifest, and the password dialog template read back from the built resource file.

This test opens `pardex.res` under the parent of `TEST_BIN_DIR` and skips if the file isn't built. It parses the bytes into a resource image and looks up two entries. The first is type 24, id 1, the manifest, which must be non-empty. The second is type 5, id 129, a dialog whose template it parses. It then checks the extended flag, the DS_SHELLFONT style bits, point size 8 and the "MS Shell Dlg" typeface, and finds the password, OK and cancel items by id. Every library reference goes through `winsim::text`, `winsim::resources` or `winsim::user`. Those namespaces have been renamed to `platform::...`, so the test won't build as it stands.

The fix is a plain rename. I change the `using` declaration for `utf8`, the `Image` and `Entry` types, the `parse` and `find` calls, `parse_dialog_template` and the `DialogItem` pointers. I could instead add a namespace alias so `winsim` keeps working, but that would keep a stale name alive. The sibling dialog-template and resource-handle tests are moving to `platform::` directly, so this file should match them.

Some things do not change. The C-level symbols in the resource-handle test, `winsim_program_resources` and `winsim_program_resources_size`, keep their names, so the rename covers only the C++ namespaces. The `.res` path and every assertion stay exactly as they are, and no behaviour should change. The check is that the file compiles and passes, or skips when pardex isn't built. Other tests or sources may still spell `winsim::text`, `winsim::resources` or `winsim::user`, and they still need a search.